Tool windows (calendar, RSS reader and the rest) keep the caption they were built with. When the user switches the interface language, the bar follows but open and later-created tool windows stay in the old language. Each factory also has to spell out its window's name, caption, size and storage path by hand, which duplicates what is known per tool and invites drift. Windows created through the tool registry should take their title from the current language at first show and update whenever the language changes, and tests should cover this.

Right now TToolWindows is built from an owner widget and a TSettingsStore, and every factory gets only (QWidget*, TSettingsStore&). Anything else a window needs, such as its object name, its caption, its default size and its storage path, has to be passed in by hand. In the bar's test helper that means literal strings like "日历" and "RSS阅读器" with sizes like 587×445, plus per-kind constants such as kCalendarStoragePath. Nothing connects a created window to the localization controller, so its title is fixed at construction and never changes with the language.

The cause is that the registry has nothing to give a window except the settings store. My fix is to pass one context object instead of the bare store: the store, the interface texts, the localization controller, the clock, the weather and forecast sources, and the data folder. Factories then receive the whole context, and a TToolWindow can be built from (owner, context, kind). The window reads its object name, storage path and size from a per-kind table. The registry, which already owns window creation, hands each new window to the controller so its caption is translated at first show and again on every SetLanguage. I prefer this over adding a retranslate hook to every tool class, or over having the main window walk its tool windows on language change. The first repeats the same wiring in every tool, and the second misses windows created after the switch.

The per-kind constants go away, so every caller switches to looking the storage path up through the table by kind. In the main window, the registry can no longer be built early in the constructor, because the data folder and the settings file name are only known after PrepareStartupFiles. So I move its creation, the RegisterTools call and BuildMenu to just after FStore.SetFileName. The RSS hot-key action is then better found by tool kind than by a fixed index into FHotKeyActions. I still need to check that nothing between the old and new positions touches FToolWindows or the menu.

Edge cases come next. Most tests only care about placement, so their context sets just Store and leaves the controller null. The registry must therefore skip the localization hookup when LangCtrl is absent instead of dereferencing it. The test fake windows still take a TSettingsStore, so their factories dereference context.Store, which the fixture always fills in. The caption must also survive a window being destroyed by DestroyAll or by its owner, and then recreated. Probably the controller tracks widgets so that a deleted window does not leave a dangling entry, but that needs a look.

The existing registry tests only change in shape. ToolWindowsTest gets a Context() helper that fills in Store, the Add factories take const TToolContext&, and the lifetime tests construct the registry from a context. Their assertions about creation counts, raise order, SaveAll and deletion should hold unchanged.

The new test has to pin down the actual behaviour. It writes two language files into a temporary directory, one Czech and one English, each giving Twnd_zentrix_Calendar.Caption. It builds a TLocalizationController over that pack, sets "cs", and registers the calendar with the table-driven constructor. It then checks that the opened window's objectName is Twnd_zentrix_Calendar and its title is "Kalendář". After switching to "en" the same window must read "Calendar". That covers both the first show and a later change without any explicit retranslate call from the test.